Sort orders across the finance windows and loaders are hand-typed as semicolon-joined column-name strings such as "BKUSER;BKACCNT". Nothing checks these against the column constants the filters already use, so a typo or a renamed column silently breaks ordering. They should be built from those column constants instead.

Today BankMain::open and BankMain::checkRow pass the literal "BKUSER;BKACCNT" as the order, while the filters beside them use B::BKUSER and B::BKACCNT. The same pattern repeats in the credit card, payer/payee, investment account and summary windows, often through a file-local kOrder string. One loader already builds its order as C::CRUSER + ';' + C::CREDCDNAME, which hints at the right direction but spreads the separator convention around. I want a single orderOf helper that takes a list of column constants and joins them the way TableCursor::open and openTable expect. That leaves the separator in one place and means a misspelled column fails to compile instead of sorting wrongly.

The resulting strings must match the old literals exactly, so ordering does not change. The now-unused kOrder constants go away. A test should check that orderOf({B::BKUSER, B::BKACCNT}) equals "BKUSER;BKACCNT", and cover a single-column list and a longer one.